In the client settings preview, the test terminal is drawn at its full font size even when the preview area is too small for it. The screen then sits behind scroll bars, and part of it is hidden. Once the test connection succeeds, the status line only says something vague, when it should say which address it is connected to. After a connection is refused, the "refused" message stays up even when the user types a new port, so it looks like the new port failed as well. The preview should fit the screen into whatever space it has, the connected line should name the host and port, and changing the port should reset the status to "Not connected".

The test connection test in HostedClientTest looks up the terminalView inside the browser. It connects, waits for "Welcome", and checks Connected(). It then points the preview at a refused port and checks that statusText and State() mention "refused". It never shows the browser at a constrained size. It does not pin down what State() says while connected, and it stops after the refusal, so a stale error can survive a settings change without any test noticing. I want to cover these three behaviours alongside the fix. The settings dialog now follows SessionInfo::updated to refresh its status line, so a wrong or stale State() would now show up in front of the user.

For sizing, I resize the browser to three quarters of view->sizeHint() and show it. The test asserts that the view's width and height stay within the QScrollArea's maximumViewportSize(). I compare against the maximum viewport rather than viewport(), because scroll bars appearing would shrink viewport() and hide the failure. The comparison is ≤, not an exact size, so the font choice has room to vary. I need qWaitForWindowExposed so the layout actually runs, and a QScrollArea lookup; that means including QTest and QScrollArea. The preview probably has to drop its font size when the screen at the current font doesn't fit, and recompute on resize.

For the connected text, I check that State() starts with "Connected to 127.0.0.1:". I match only the prefix because the port is chosen at random by the test host. I print State() on failure for diagnosis. For the refusal, I set sHostPort to "2323" through Settings()->setValue and expect both view->statusText() and Settings2()->State() to read exactly "Not connected". The preview therefore has to watch host and port settings and reset its status when they change, not only on the next connect.